On the areas page, the user has to drag the right-hand outline by hand to find where the current area sits in the second picture. That is slow and imprecise. They want a one-click or one-key way to place it automatically. They also want to see what was found, or why nothing was found.

The form's header declares handlers for Delete, Previous and Next. It holds one TBitBtnXP pointer per object button. PosLabel is the only label beside those buttons. I'm adding a fourth button, MatchBtn, with a MatchBtnClick handler that calls the editor's MatchCurrent. I'm also adding a StatusLabel pointer for its result text. The label goes on its own row below the buttons, because PosLabel already fills the width at the window's first size. The M key on the area page triggers the same handler. The search can be slow on large pictures, so the handler shows a wait cursor while it runs. It updates the label only when the returned text is non-empty.

MatchBtn must be enabled and disabled together with the other object buttons in EnableObjButtons. DelAll should clear the label and its tooltip, guarded by a check that StatusLabel exists. The test needs a picture where every area looks different. It then checks that the right half lands within a pixel of the truth, that the left half stays put, that the status text starts with "matched with ", and that Undo reverts the move.